`who --list` reads the shared-memory table assuming each user slot is exactly one record wide. When the daemon lays slots out wider than that, entries past the first slot are read at the wrong offsets, so users are missing or garbled. The command should accept the daemon's slot spacing.

Today the listing probably walks the segment in steps of the record size. It also probably works out the slot count as the segment size divided by that size. A daemon that pads slots out, to 908 bytes say, breaks both: records after slot zero come from the wrong place, and "Online: x of N" gives the wrong total. Guessing the stride from the segment size is fragile, since a segment can simply hold more slots. So I'm letting the user give the step with `-s`, and keeping the record size as the default so existing runs don't change. The slot count comes from dividing the segment size by the stride.

Edge cases: a stride smaller than the record has to be rejected with a message, probably in the same spirit as the existing table-size explanations. A stride that doesn't divide the segment evenly should round down. My test pins both parts: it makes a 3×908 segment with one user only in slot 1, checks that slot's line, and checks "Online: 1 of 3".